When oxdump extraction is stopped partway, for example by Ctrl-C, a write error or a full disk, it can leave truncated output files that look like real extracted resources. Each extracted file should either appear complete or not appear at all, so that a cut-short run never leaves misleading partial files behind.

Right now write_file opens an std::ofstream with trunc on the target path and writes the header and then the body. Only after closing does it check the stream state and throw "cannot write". The target is truncated at once, so an interrupt or failure between open and close leaves a cut file under the final name, and the check cannot undo that. The platform layer already has replace_file, which writes to a temporary next to the target and renames it into place. It is now being made to clean up the temporary on interrupt signals, and to write in place when the name is not a regular file. So I join head and body into one std::string and hand it to oxbuild::platform::replace_file. This replaces hand-rolling temp and rename here, and it matches what the dependency-file writer now does.

The cost is an extra copy of the data in memory, which seems acceptable for resource-sized payloads. The error message stays the same. I drop the <fstream> include and add <string> and the platform header. A test should check that a successful write produces head followed by body. It should also check that a failed replace, for example into a missing directory, throws and leaves no file at the target path.